Running `decode --repeater-id <id>` (or `--new-id <id>`) does not decode the selected repeater's answer frames. Status, flags and error answers from that repeater should be printed in readable form, so the command-line decoder reports what the repeater actually said.

DecodeSession builds its TelegramContext from the log sink, the telegram table and the time formatter, and leaves the remaining members default-initialised. One of those members is the repeater-answer callback that ReceiveHandler probably calls when a frame comes from the selected repeater. Because nothing fills it, those frames never reach an answer decoder, and the status, flags and error contents are missing from the output. I'm not rewriting the handler's routing. The fix is to set `ctx.repeaterAnswer` to a lambda that forwards each frame to `DecodeRepeaterAnswer(frame, log, m_time)`, declared in repeater_answer.h.

The lambda captures `log` by reference and `this` so it can reach `m_time`. That is safe only because the handler is owned by the session and cannot outlive it. This needs checking if ownership ever changes. Whether `--new-id` selects the repeater the same way as `--repeater-id` depends on option parsing that I still need to look at. A test should run the sample with `--repeater-id 12345678` and expect three "Repeater 12345678, VLM: 68 " headers plus the START HOUR, work hours, wireless mode, flags, work-time-left and error-telegram lines. It should also check that `--new-id` gives the same output.